A server node today serves only its own connected users. We want several nodes to run as one cluster. Users on every node should see the same user and room lists and the public chat, and a packet should reach a user on another node. This lets the lobby scale past one process. A lone server must behave as before.

The outbox interface, IOutbox, has only per-client operations: Send, and Close, which flushes what is queued and then drops the connection. So the lobby cannot hand anything to other nodes. I plan to add two virtual methods. Share carries "users" and "rooms" changes and public chat lines, in the same packet this node's users got. SendToNode targets one user by its name key on a named node. Both get default bodies that do nothing, so a single server needs no change, and neither do outboxes that never cluster, such as test fakes.

I prefer this to a new cluster interface, because the lobby already holds one outbox. The server Impl can override the methods to publish on its bus. ListCoalescer must forward both calls directly rather than holding them like per-client list changes. I also need to check any other wrapper outbox for this. Tests should confirm that the defaults stay silent and that ListCoalescer forwards each call unchanged.